Exporting to a file:// URI currently treats the percent-encoded bytes as native, legacy-encoded filename bytes, such as Shift_JIS. URIs from browsers and desktop environments percent-encode UTF-8. The export should decode them as UTF-8, including escaped spaces, so that a URI naming "グラフ .bmp" writes a file with exactly that Unicode name.

The export test has a row named for a URI in Shift_JIS. It passes percent-escaped bytes and then checks for the output by building a path from the same raw bytes through NativePath and PathFromNative. The test therefore pins the current behaviour: escaped octets go to the filesystem as native bytes. That only works where the native encoding happens to match the bytes, and it disagrees with how file URIs are normally produced. I plan to change the URI-to-path conversion in the export code to percent-decode and then interpret the octets as UTF-8. That conversion probably lives in another file and still needs a look, along with any other places that accept URIs.

In the test, I rename the row so it no longer mentions Shift_JIS. It will pass the UTF-8 escapes for "グラフ" followed by an escaped space before ".bmp", which also covers %20 handling. The expected file then comes straight from folder.filePath("グラフ .bmp") with no native-byte conversion. The test still checks that the file starts with "BM" and is larger than 1000000 bytes, so a wrongly decoded name shows up as a missing or empty file.